A file whose path is not valid UTF-8 (for example "café" written in Latin-1 on a camera card) cannot be kept in the saved queue. Its bytes become U+FFFD, so it names another file, and the queue file drops it. Such items should be saved and read back as the very same file. Other paths should be written exactly as before.

Today write_items_json replaces the ill-formed bytes of a non-UTF-8 path with U+FFFD. The text then names a different file, so saved_texts leaves such items out of the queue file, and they are lost on restart. Other texts that are not UTF-8 still make the whole list fail, with nothing appended, and that stays. I want the path written in the form of pathtext::path_to_text, which reads back as the same bytes. A path that is already text keeps its current form. A marked path begins with NUL, which no real path holds. A reader that does not know the form therefore sees an empty path, finds no file and drops the item instead of opening the wrong one. The remote name needs a matching change. Each bad byte becomes %XX, and so does "%" in such a name, which keeps "caf\xe8" and "caf\xe9" apart. Two local files could still end up with one remote name, so the queue needs a check for the same remote object.

The header comment has to say this. Tests should check that several odd paths, including ones holding "%" and a trailing partial sequence, round-trip byte for byte. They should also check that good items keep their exact text, that an old reader sees an empty path, and that a list with a bad error text still fails whole.